On a large graph each event in the serve state machine costs more than it should. Every readiness change, task start and end, sync result and Ready count is also written into a table keyed by asset name. The per-asset data is spread over several allocations, so handling one random asset touches many cache lines. I want an event to do work proportional to the asset it concerns, with no name-keyed writes. The name-keyed views still have to exist for tests and for persisting readiness at shutdown, where O(n) is fine. The controller also needs a cheap way to ask whether an evaluation it is starting is the check after a sync.

Right now `ServeState` has two records of the same facts. There is the `Slot` per id, and there are the public name-keyed tables: `readiness_`, `in_flight_evaluations_`, `in_flight_syncs_`, `post_sync_`, `ready_counts_` and `guardrail_`. Reads already go to the slot, but every write goes through to the tables as well. `set_readiness` looks up or emplaces in `readiness_` and keeps a `bool*` in the slot. The in-flight sets are updated by name. The guardrail is keyed by name. The header comment says as much: the tables "stay the public record and are written through". So each event still hashes strings. On top of that, the upstream and downstream ids live in a separate heap vector per asset, and `id_of_timer_` is one more indirection. A slot is small, but what an event actually reads is scattered.

My plan is to make the slots the only record and to build the name-keyed views on demand. `readiness()`, `in_flight_evaluations()`, `in_flight_syncs()`, `post_sync()` and `ready_counts()` will return fresh copies. Their documentation will say they are O(n) and meant for tests and shutdown persistence. `guardrail()` stays a const reference, but to a `mutable` member that it rebuilds on each call. That uses the new `GuardrailState::clear` and `restore`, where a failure count of 0 forgets the asset. To make the rebuild possible, the slot keeps `backoff_until`, and a `failures_` vector by id keeps the consecutive-failure count.

I could have kept the write-through tables and only made them cheaper. That would still leave a hash on every event. Dropping them is simpler, because nothing in the hot path reads them. One consequence is that the controller can no longer ask `post_sync()` cheaply. So I am adding `awaits_check_after_sync(asset)`, which reads one slot, and noting in the usage comment at the top that the controller should use it.

For memory layout, `Slot` becomes `alignas(64)`, with a `static_assert` that it is exactly 64 bytes. It holds the name by value (no pointer into `ids_`), the back-off, the Ready count with a `has_ready_count` bit, the range of its upstream ids, the flags and the timer bit. The hottest bits are readiness, ready, evaluating and syncing. They go in a byte array `marks_`, because upstream checks read readiness for other assets and the queue scan asks every queued asset whether it is running. A byte array stays in cache where 64-byte slots do not. Links become one flat array per direction plus a `begin` offset per id. Ids are interned in edge order, so related assets tend to sit near each other. Timers are numbered by the asset's id, so `id_of_timer_` goes away and the scheduler has to accept a caller-given number.

There are a few edge cases. An asset interned after construction has no entry in `Links::begin`, so `first` and `last` must return an empty range for ids at or beyond the end. `readiness()` must still include entries for assets outside the component, while `own_readiness()` filters to registered ones. `take_running` now erases from the running table and clears the mark itself. If the asset is not in that table, it falls back to `intern`. Callers that used to hold a reference returned by these accessors across events now get copies. For `guardrail()`, they get a reference that is overwritten on the next call. Each caller still needs a look for that.

Tests should check that every view matches what a sequence of events implies, including the guardrail's counts and back-off after failures and a success. They should also check that `awaits_check_after_sync` agrees with `post_sync()`. For the scheduler, tests should pin down that timers numbered by their owner leave unused gaps, that re-registering under the same number works, and that `earliest` still matches a full scan across many timers and wide ranges of intervals.